Read, write and flush on a port each work out their own timeout arithmetic, and they do not agree. A flush under a write timeout always sleeps a full slice, so it can run past its deadline. Very large Windows timeout values can overflow when added to the current time. The wanted outcome is that every wait in the layer stops on time, treats "no limit" and huge limits the same way, and still wakes often enough to notice an abort or a close. This matters because callers rely on Windows timeout semantics being kept exactly.

Today each wait computes its own deadline. In readFrom the deadline is `start + total`, with `total` taken from the multiplier times count plus the constant, or from the constant alone in the Windows "first byte only" case. The loop then checks `limited && now >= deadline` and builds the wait by hand. It starts from kSliceMs, trims to the time left before the total deadline, and trims again to the time left before the inter-byte interval runs out. writeTo does the same with `nowMs() + multiplier * count + constant`, and passes `deadline - now` to waitFd, which does the slice capping. FlushFileBuffers builds a deadline even when no write timeout is set, applies a 100 ms floor, and stretches it to `p->writeDeadline`. But it always waits a full kSliceMs in poll, so its timeout is checked up to a slice late.

I see two problems. First, the sums are unchecked. A write with a huge multiplier, a large count and a large constant, added to a monotonic clock that has run for a long time, can wrap past UINT64_MAX. The deadline would then land in the past and the call would time out at once instead of waiting. Second, "no limit" is a separate boolean that every comparison has to remember to test. The flush loop's fixed slice is one case where the deadline and the wait come apart.

Rather than patching each site, I want one small value type, Deadline, declared next to nowMs. It holds a point on the nowMs clock, with UINT64_MAX meaning never. `after(start, ms)` saturates to never when the sum would overflow, which removes the wrap. `passed(now)` replaces the `limited && now >= deadline` checks, because never is simply never passed. `slice(now)` returns the time left, capped at kSliceMs, so every wait moves toward its deadline in slices and still sees aborts and closes. `earlier` and `later` cover readFrom's choice between the total and interval deadlines and the flush stretching to the last write's deadline. kSliceMs moves into the shared header as a uint64_t, so GetOverlappedResult needs a DWORD cast for eventWait. waitFd keeps its own cap as a guard.

I want to keep the behaviour the same where it was right. In readFrom, `limited` still decides between a bounded and an unbounded total. The interval deadline counts from lastByte only once a byte has arrived, and becomes never otherwise. In writeTo, writeDeadline still stores 0 when there is no limit, and when() when there is one. At(0) is long passed, and `later` takes the maximum, so a 0 loses to the flush's own deadline. In FlushFileBuffers the deadline now stays never when no write timeout is set, instead of a computed value that was guarded later. The header comment on writeDeadline should say that 0 means long passed.

Edge cases I need to handle: a saturated `after` with a limit should behave exactly like never. slice at or after the deadline returns 0, so poll returns at once and the next pass sees passed(). The "first byte only" read, where the multiplier is MAXDWORD, still uses only the constant. In the flush, the `writable` branch still sleeps 2 ms, and only the poll branch follows the deadline.

Tests should cover these. A flush with a short write timeout on a stalled line should fail with ERROR_TIMEOUT close to its deadline, not a slice later. A write with MAXDWORD multiplier and constant should not time out at once. A read with an interval should return soon after the gap. Unlimited reads and writes should still return ERROR_OPERATION_ABORTED within about a slice of an abort or a close. Direct unit checks on Deadline should cover saturation in after(), slice clamping, and earlier/later with never.